The "Expected X, got Y" TypeError for a result or member of the wrong type is written out by hand in many places across the module: the Julian-day tuple check, projections, measuring, sheet codes, geometry walking and the op result check. Some are local helpers and some are inline PyErr_Format calls. This wording should come from a single shared place so that the message cannot drift apart. Stray private helpers, such as an unused ASCII-text builder and its memcpy include, should go too.

Today utc_to_julian_any checks each of the middle tuple items for an exact int or None, and on a mismatch it calls PyErr_Format with the "Expected %s, got %.200s" text itself before throwing ErrorSet. The same format string appears in other places too. The projection code has wrong_result_type, measuring has expected_list, and call_op, the sheet parse and expect_dict each have it inline. With so many copies, one of them could change its wording or lose the 200-character name cap without anyone noticing. The plan is to put the message in errors.hpp next to the other error conventions, as a wrong_type that sets the error and returns nullptr. I prefer that to keeping per-file helpers. The nullptr return suits the C-API callers that return it directly. This file throws instead, so it calls wrong_type and then throws ErrorSet as it already does.

This file also has ascii_text, built on PyUnicode_New and memcpy. I plan to drop it, which makes the cstring include unnecessary. I should still confirm that nothing in the file, such as utc_text, calls it. A test should pin the exact TypeError text for a non-int month or similar item, in this tuple path and in at least one of the other places.